The headless test that runs the program with an unusable home pins the settings-hive error down to its exact wording, including the system's reason in parentheses ("its folder cannot be made: Not a directory"). That reason comes from the platform and the store's internals, and it may change. The test should still check that each expected line appears once, in order, and with nothing extra. It should stop depending on the text after the opening parenthesis.

Today the table test compares lines(run.err) to row.errorLines with a single EXPECT_EQ. Each row therefore spells out every stderr line in full. For the unusable-home row, that full text includes the parenthesised cause of the failure, which is the system's error text and the store's own phrasing, not something this test is meant to own. What matters here is that a headless run says each thing once, in order, leaves the temp folder unchanged, and writes nothing to stdout.

I'll make each expected line a prefix, and the comment on errorLines will say so. The hive line is cut off right after "cannot be used (", so the path and the fact that a reason follows are still checked. The second line, about failing to create the key, is already short and serves as its own prefix. In the loop I first ASSERT_EQ the line counts so the indexing is safe and extra or missing lines still fail. Then for each line I check that rfind(expected, 0) == 0, with the actual line as the failure message. A contains-check would be looser than I want, because then lines could start with junk. The cleaning-pass row expects no lines and keeps working unchanged. The exit code, empty stdout, tree comparison and junk checks stay as they are.